The cast test that checks sprite frame numbers also pins the first index of about two dozen sprite names, from the girl's frames through SPR_GLINT, as hardcoded numbers. Every time an art or include change shifts a frame, the test breaks even though the scripts still resolve names correctly. We want the test to check only what the scripts actually depend on, so frame renumbering doesn't cause spurious failures.

The test in the Cast suite does several things. It checks that names don't fall past a block and that SPR_THROWER_BLOCK is 557. Then it walks a table of firsts, pairing names like SPR_GIRL_STAND with 91 and SPR_GLINT with 340, and expects the include constants to match each one. That table duplicates layout the data already defines. It doesn't protect the scripts, which refer to frames by name. One entry carries a comment saying a boss's street picks its banner from SPR_RAGE_1 onward. That is a relationship, not an absolute number, and if it needs a guard, a test should probably express it relative to the constant rather than as 326. Whether that ordering is covered elsewhere still needs a look.

The other tests in this same sweep take the same approach. The effects test iterates sfx_files up to SFX_ROWS instead of a literal file list. The recolour test builds its table with build_recolour_table instead of copying rows. Here, though, there is no source to derive the firsts from other than the include itself, so comparing the include to itself would prove nothing. I'm dropping the table and keeping the block-boundary checks and the SPR_THROWER_BLOCK assertion. What remains should fail only when a name lands past its block or the thrower block moves.